Some source files break the project's formatting conventions. In several UI sources the includes are out of alphabetical order, and constructor signatures and other statements run past the line-length limit. The code should be reformatted to the house style so that style checks stay clean and reviews show only real changes. No behaviour should change.

In the radio information window, the include of "ui/common/uicommon.h" sits first among the project includes, ahead of "core/config/modelband.h" and "ui/common/handlertrap.h". That breaks the alphabetical grouping the other headers follow. The RadioInformationWindow constructor signature also runs onto a single overlong line. The sibling windows have the same pattern. Factory information, message lines, key assignment, test frequencies and option features all put uicommon.h first and use long one-line constructors. So this looks like formatting drift across the UI layer, not a one-off.

I will move uicommon.h into sorted position and wrap the parameter list so QWidget* parent continues on the next line, aligned with the first parameter. The initializer list and body stay as they are. I will not rename or reorder anything that would affect meaning. Reordering these includes should be harmless if each header is self-contained, but that still needs a check. The build and existing tests should pass unchanged, because there is nothing new to test. Running the formatter check afterwards should show no further differences.